The English noun-phrase fields `actor`, `acted` and `preposition` have the same generic names as the Latin sentence pieces. When code handles both languages, it is hard to tell which value belongs to which. Give the English fields language-specific names and keep their behaviour exactly as it is now. The test that checks the pieces before clean-up should follow the new names.

`EnglishNounPhrases` holds three strings: `actor`, `acted` and `preposition`. `buildEnglishNounPhrases` fills them, `assembleEnglish` reads them, and the `PiecesBeforeCleanUp` test compares them. `LatinPieces` also has `actor`, `acted` and `prep`, so a bare `p.actor` does not say which language it is. I am renaming the English fields to `englishActorPhrase`, `englishActedPhrase` and `englishPrepositionPhrase`. The Latin fields get the matching `latin...` prefix. I considered leaving the field names alone and relying on namespaces or comments, but the struct member name is what appears at every use site, so that is where the language needs to show.

This is a pure rename. The values, their order, and the joinThing/removeParentheses logic all stay the same. The locals secondActor and secondActed get the English prefix for consistency. Every reader of these fields has to be updated, including `assembleEnglish`, which probably has other uses I still need to check. The test keeps the same cases and expected strings and only reads the renamed members, so passing it shows the output has not changed.